Converting a legacy database should also leave an audit trail entry for each Worksheet, recording that the Worksheet came in by conversion. That entry carries the time and place of the conversion. Today the damaged-file test demands that two conversions of the same intact values give byte-identical files, and that no longer holds. The test should still prove that a converted damaged file holds the same records as a clean conversion.

The test first converts the intact legacy file and reads the resulting VELK.MDB as raw bytes. The comment says the conversion writes no time or place. Then, for every damaged copy that comes out as Converted, it expects byte equality with that first result. Once the conversion also calls AuditEveryWorksheet with the convert event, every run stamps its own time and place into the trail. Two conversions of identical data then differ in those bytes, so the byte comparison would fail even for correct conversions.

I could try to freeze the clock and host for the test. That would hide the real behaviour and tie the test to audit internals. Instead I'll compare records: open each converted file read-only and use test::Dump over the tables that carry the converted data, which are Aircraft, Equipment, CompanyInfo, AircraftRevision and EquipmentRevision. I leave the audit table out on purpose, because its differences are expected. The Refused branch still checks bytes, since the old file must be kept untouched, and so does the check that the kept .jet copy equals the damaged input. Both still hold. The comment should say plainly that only the audit trail's time and place differ.